TCB keys in imported FBX animation curves are treated the same as auto tangents. Their tension, continuity and bias are ignored, so the curves come out with the wrong shape. The importer should honour those parameters, as Kochanek-Bartels splines do. Progressive-clamped auto keys should also stop overshooting next to long spans.

Today `is_auto` counts a key as automatic when it is cubic and carries either the auto or the TCB tangent flag, with no user flag. A TCB key therefore just gets the secant slope from `auto_slope`. `RawKey` has no fields for tension, continuity or bias, so the reader has nowhere to keep them even if it parsed them. I'm adding those three floats to `RawKey` and splitting the test, so that TCB keys get their own Kochanek-Bartels slopes. This is better than folding TCB into `auto_slope`, because TCB produces different left and right slopes while the auto path returns only one slope.

The key readers, `read_curve_keys` and probably `read_take_keys`, still need a look to make sure they fill these fields from the file. A missing value should default to 0. I'm also declaring helpers for out-of-order key warnings, curve extrapolation and take spans, and they need implementing.

Edge cases: an end key, or a neighbour at the same time, counts as a flat side. The one remaining secant then counts in full. Tests should cover t=c=b=0 giving the Catmull-Rom slope, a nonzero bias shifting the result, the end-key case, and the progressive clamp limiting the slope next to a long span.